orvane-studio still drives the camera through the old control-panel dialog logic. It opens the port through the panel application, sends orvane-cli command lines for every slider or button the window changes, and writes snapshots into the working directory. Other Orvane programs now talk to the module through the public Camera interface. The studio should do the same. It should open the camera with the same ORVANE_PORT, ORVANE_SCENE and ORVANE_VCD settings every Orvane program reads. It should change named controls, reset, and write registers between frames. It should also report a recording that could not be written as a failure.

Today main builds a PanelApp, calls openPort, and falls back to a CountingTraceSink unless a trace file is given. It then hands the raw port, the trace and the current directory to StudioWorker. The worker wraps them in a StudioSession. Its start slot can fail because the frame buffers cannot be allocated, and it reports that back through startFailed, which makes main exit with the start-failure status. Control changes arrive as a QStringList of orvane-cli lines such as "move Contrast 100" followed by "press &Set Register". The session runs them against the dialog and turns the notes into status messages. This ties the studio to the panel dialog's widget names and script syntax. It also means the studio does not go through the Camera interface that now owns port setup, scenes, recording and dropping root.

I want main to open an orvane::Camera itself, before QApplication exists, and hand it to the worker. The trace file still opens first, because the camera takes a pointer to the sink. That makes the sink a FileTraceSink that may be null, not an always-present counting sink. Port, scene and recording come from the environment through a small getenv helper that returns an empty string when a variable is unset. If Camera::open returns null, I print the status message and return startFailureStatus. That constant now lives locally as 1, since the panel app's copy is going away. A non-null camera with a not-ok status is still usable, so I print the message as a warning and carry on. I also print the description and, when set, the recording path. Because the camera drops root once the port is open, opening it before any window or file keeps the rest of the program unprivileged when started with sudo.

With PanelApp gone, ignoreBrokenPipes and buildVersion go too. SIGPIPE is ignored directly with std::signal, which needs csignal, and the version comes from orvane::version(). The worker's constructor now takes just the unique_ptr<Camera>. The startFailed connection disappears because start no longer allocates anything that can fail; start now only sets up the timer, marks the worker active, emits started with the current control values and schedules capture.

The window side changes shape. commandsRequested/applyCommands gives way to three connections: settingsRequested carrying ControlChanges to applySettings, resetRequested to reset, and registerWriteRequested to writeRegister. Each worker slot calls into the camera and reports the resulting Status the same way. A refusal becomes a status message, controlsChanged follows with values read back by name, and capture is rescheduled. A refused setting, such as a window start out of range, should send nothing on the bus. The ControlChanges type needs registering as a metatype for the queued calls, and the window itself still needs its new signals.

At shutdown, after the thread has stopped, I call finishRecording on the worker's camera before resetting the worker. If the VCD could not be completed, I print the reason with the ORVANE_VCD prefix. I return startFailureStatus when the event loop itself exited cleanly, and otherwise keep the loop's own nonzero status. The frame-rate summary is only reached on success.

The worker test should no longer compare against a scripted orvane-cli run. It should apply each step (settings, a reset, a register write, a refused setting) through the worker on the simulated module. It should then check that the bus traffic outside frames equals what a separate Camera opened on its own simulated module produces for the same requests, and that no transaction lands inside a frame.